When the helper is started detached, it writes its output to a log file under /var/log named after its label. Running "helper uninstall" removes the installed program and its launch-daemon property list, but that log file is left behind. Uninstall should remove everything that install created, including this log.

Today launchInstalled works out the log path inline. It resolves /var/log through Paths and, when that folder exists, passes label.log to startDetached. Uninstall only removes what the helper server reads into uninstallPaths from the plist: the program, the plist itself, and on Linux the ServiceFile unit. Nothing records the log, so it stays. I'll move the log-path logic into a shared helperLogPath and have blessJob store it in the plist under StandardErrorPath. That is the standard launchd key, so the plist still reads naturally. readLaunchdPlist can then loop over ServiceFile and StandardErrorPath. This is better than having the server guess the path again, because the plist already is the record of what to remove. When there is no /var/log folder, the path is empty and the key is simply left out.

The doc comment on uninstallPaths needs to list the unit and the log. In the command test, helper_uninstall should create /var/log in the sandbox before install runs. It should then check that the log is removed along with the program and the plist.